When the adapter cannot be opened, programs that keep no memo log, servoctl and the gang run, only learn why by matching memo text. They should get the reason from the link itself, so a changed message or an empty log cannot hide it. In particular, "in use" must still be skipped, not failed.

Right now AdapterAttach::jv1Arrival looks at checkout.failure and writes a memo line for permission denied, in use, or other. After that the failure is dropped. Session::AttachAdapter then searches ui.lines for kInUseLine or for a line starting with "Cannot open the adapter". That also matches the permission-denied line, which starts the same way though it is a separate constant. It also breaks if any wording changes. The gang Work step compares the returned string with kInUseLine to decide on skipping, so it depends on text as well. I plan to store the failure kind and reason on LinkState and to reset both to None and empty when a device opens. I'll move the text into one static OpenFailureLine that the memo and Session both use. Gone and None map to an empty line, so a device that went away still says nothing.

Gang should branch on AdapterOpenFailure, not on text. In the refused-open test I'll check that the link holds the parameter's failure after the refused plug, and that OpenFailureLine on the stored pair gives back the same memo line. I'll also check that AdapterOpenFailure returns to None once the adapter finally opens on a later rescan.